When uploading to many recorders at once, every upload progress event prints its own line, so the terminal floods and the useful output gets buried. Progress should print only at coarse milestones, about every fifth of the way, plus a final line at completion.

Right now each upload job's on_event prints a progress line whenever IPC_EVENT_UPLOAD_PROGRESS carries a value different from last_percent_. The picture job handling does the same. Progress arrives in 5 % steps, so every recorder in a fleet run emits many lines. A repeated value is the only thing suppressed, and a value that goes backwards still prints. I'd rather not copy throttling logic into each job. So I'm adding one shared helper, progress_worth_showing(percent, last_shown). It is declared next to json_quote and both call sites use it.

The helper rejects anything at or below last_shown. It shows a value once the percent crosses into a new multiple-of-20 bucket, and always at 100 or above. It treats a negative last_shown as bucket 0, so 0 % and early values under 20 do not print. It updates last_shown only when it shows something. Tests should pin down the exact sequence shown for 0,5,…,100 starting from -1. They should also check that duplicates, regressions and a jump straight to 100 behave correctly. Whatever last_percent_ starts at also needs checking.